The scheduler decodes every line of every message file from Windows-1252 each time it looks for the next message. Decoding does this one byte at a time and builds a fresh string for every line, which makes scans of large files slow. Decoding should be much faster, especially for plain ASCII lines. A caller should be able to decode into a string it already holds and reuse that string's storage. Results must stay exactly the same.

Right now decode allocates a QString the size of the input and maps each byte in a loop. Bytes 0x80 to 0x9F go through the High table and every other byte becomes the QChar with the same value. That mapping is correct, but the scheduler runs it on every line of every file. Windows-1252 matches Latin-1 everywhere except that 0x80–0x9F range, so I can let Qt's own Latin-1 conversion do the bulk work, which is far faster than my loop. After that I only patch the bytes in that range. Most lines are pure ASCII, so after the conversion I check, eight bytes at a time, whether any byte has its high bit set. I OR the words together through memcpy to avoid alignment problems, then handle the leftover bytes one by one. If no high bit is set, there is nothing to patch. Latin-1 gives one QChar per byte, so text index i still matches byte i when I patch.

I also want an overload that decodes into a caller's QString. It truncates to zero and then appends, so the storage is kept when the string is large enough and not shared. The existing decode becomes a wrapper around it, and the header has to declare the overload. Tests should cover ASCII-only input, input shorter than eight bytes, input that is not a multiple of eight with a high byte in the tail, bytes 0x80–0x9F in the word-sized part, an undefined code point in that range, empty input, and reuse of a string that held longer text before.